Every stage builds its shader programs through its own hand-chained build calls. The pipeline therefore cannot ask a stage which programs it owns or collect their full source texts, for example to check or precompile them ahead of time. Each stage should declare its programs once, with a name and sources, so the same list drives both building and text collection.

Right now MotionStage::build calls motion_.build({glsl::motion}) directly. MaskStage and PhysicsStage do the same with longer chains of &&, and PhysicsStage adds the prefilter and rest programs only when genericInertia is set. No other code can get at the sources without copying them. I'll give each stage a passes() list of PassSource entries, each holding the pass, a name, a vertex text (nullptr here) and the fragment texts. Then build becomes fxkit::buildPasses(passes()), which skips passes that are already valid, and programTexts can reuse the same list through appendProgramTexts. That way there is one source of truth, so the built programs and the collected texts cannot drift apart. Keeping the ad hoc chains and writing the text list separately would invite exactly that drift.

For motion there is a single "motion" pass. At the same time warm_ becomes history_, to match the HistoryRestart rename the other stages get. The restart in prepare and the flag passed to the shader as "warm" keep their behaviour. The MotionStage header still needs the matching passes() declaration and overrides, and it should be checked against the others. A test should confirm that the collected texts list "motion" with glsl::motion, and that building twice does not rebuild a valid pass.